The launcher interface that process objects use can now end a standing program that went past a limit, and it runs single-shot captures under limits that report how the run ended. The test fake launcher still has the old capture form and cannot end a program, so it no longer builds against the interface. Tests need the fake to accept such an end and report it the way the real reaper would report a SIGTERM end. They also need to see which programs were asked to end, and to get capture answers in the new form.

The fake launcher works like this today. A standing program stays alive until its block says wssNeedTerminate, or until the test ends it with EndProgram or a reply carrying an end status. Its end then goes through the end callback. Capture returns a bool: false when the path is marked missing, otherwise true after appending each argument plus CR LF to the output. The interface now declares a pure virtual EndStanding(pid_t) and a Capture that takes a TCaptureLimits and returns a TCaptureResult. That leaves the fake abstract until both are in place.

For EndStanding I want the same end path the fake already uses, not a new one. Each program already records a requested end in EndAsked, and it looks like a zero there means nothing has been asked yet. So EndStanding will record the pid, set EndAsked to 15 if nothing was asked before, and notify FChanged. The program's thread then reports the end through the callback like any other end. The value 15 is the wait status of a process killed by SIGTERM, so I'll name it kSigTermStatus. I will not model the SIGKILL that the real ender sends two seconds later. The fake's rule is that nothing sleeps for a set time, and in the fake the end happens at once anyway. It must also return without waiting, as the interface promises. If an end was already asked, its status stays as it is, so a test that scripted a status is not overwritten. I'll keep the pids in an FEndings vector under FLock and add an Endings() accessor, so a test can check that the object asked for an end and which program it asked about.

Capture ignores its limits on purpose and never cuts an answer short. Real limit handling belongs to the capture tests, and the fake's comment should say it knows no limits. A missing path returns a default-constructed result. I still need to check that this is ceNotStarted, which is what the interface requires, with the output left unchanged. A normal run returns ceFinished with status 0.

Tests should pin down several things. Endings lists the pids in call order. The end callback fires with status 15 after EndStanding. A second EndStanding, or one after an end was asked, keeps the first status. Captures still echo their arguments line by line. A missing path gives the not-started result and leaves the output untouched. The top comment also needs updating to describe both behaviours.